With an input method that answers after the key press, such as ibus, the text it delivers reaches the page as extra keydowns that the input-ordering code does not expect. Pointer events then stop waiting for keys typed before them, and reports get matched to the wrong presses. Late text should be waited for like a key press, so events keep their order when an input method is in use.

Today InputOrder counts only the key presses the view passes on. It expects the page to report at most one keydown per press, since a composed character's second keydown goes unreported and a press the input method keeps for itself makes none. With ibus that does not hold. ibus takes the press before the view sees it, then each preedit change or commit it sends later becomes its own keydown in the page. The ledger never learns of these, so its count runs behind and ordering breaks. I'll keep the view's WebKitInputMethodContext and listen for "preedit-changed" and "committed". In the header that means holding the context and its two handler ids, plus the stamp of the last key passed on. The destructor must disconnect those handlers. I'll also add a static callback.

A delivery that happens while the view handles the key it just passed on, or a click that ends the composition, belongs to that event. So in the callback I compare gtk_get_current_event with last_key_ and skip when replaying_ is set. Anything else is late and goes into the ledger as an extra outstanding entry, flagged as composed. The page script needs to report a distinct "c" for a keydown stamped like the one before it. That report should clear a composed entry only, never a real press. Tests in the ledger's script format should pin this down: late text is waited for like a press, a second keydown does not count ahead, a return leaves late text outstanding, and forgetting clears it.